Macro scripts can print or expect the selection, the loaded format and the scroll position. They cannot yet check anything about measurement. A test that draws figures, calibrates a scale or produces measurement log lines has no way to confirm the result. I want `print` and `expect` to report the current figures (kind, colour and image points), the calibration (point count, unit scale and unit name, and its points) and the pending measure and area log lines. The output must be exact enough to compare, so that measurement behaviour can be regression-tested from macros.

Today the print forms table in MacroRunner maps names like "selection", "format" and "scroll" to member functions. Each one turns a piece of form_ state into text lines, and the same lines serve both `print` and `expect`. Nothing in the table reads form_.measure or form_.logs, so measurement state stays invisible to scripts. I'll add three zero-argument forms, "figures", "calibration" and "log", next to the existing entries, with matching declarations in the header.

The output needs to be deterministic and exact. For the figures I'll write a header line "figures N", then one line per figure: its index, the numeric Kind, the colour as six uppercase hex digits built from RedOf/GreenOf/BlueOf, and its points. Figure points and calibration points are both lists of TFigurePoint, so a small shared helper will write each point as "X,Y" using FormatG with 17 significant digits. That way doubles round-trip and an `expect` can't pass on a rounding coincidence. Calibration fits on one line: point count, UnitScale also at 17 digits, the quoted UnitName, then the points. Quoting the name keeps blanks in it from breaking the tokens.

For the log I'll give each queue a "log measure N" or "log area N" line, then each pending entry quoted on its own line. I'll loop over name/queue pairs rather than write the same code twice. The log lines carry a date and time, so testing them needs a fixed clock. That's why a `clock yyyy/mm/dd h:mm:ss` action also goes into the actions file. It validates its arguments and replaces form_.logs.clock with a constant. Without it, expected log text would change from run to run.

Edge cases: with no figures only the count line prints, and an empty calibration still prints the scale and name. The hex buffer holds six digits plus the terminator. Tests should cover a drawn figure's kind, colour and coordinates, a calibrated scale and unit name, and log lines produced under a fixed clock. The queues should probably be confirmed to hold exactly what the printout reports.